The test file has two separate tests for how the command-line tool reacts to signals. One is the data-driven cliSignals, which covers Ctrl-C, SIGTERM, SIGHUP and SIGKILL. The other, terminalStop, covers Ctrl-Z and continue. The second one repeats the whole setup and the final checks. I want the stop-and-continue case to become one more row of the signals table, so all signal behaviour is described and checked in one place. The case must still prove that Ctrl-Z stops the child tool as well as the command, that continue resumes both, and that a later Ctrl-C cleans up and exits with the interrupt status.

Today cliSignals takes a signal and an expected exit status from its data function. It starts veltrane-cli compressing clip.mp4 into notes with --force, waits for the fake tool to record one run, and sends the signal. It then waits for the command to finish and checks the result. For SIGKILL it goes down its own branch. Otherwise it checks the error output and that the exit code matches the status. Last, it waits for tools.allGone(). terminalStop builds the same FakeTools and QProcess. It reads the tool's pid from tools.runs().first() and checks /proc/<pid>/stat for the "T" state after SIGTSTP and after SIGCONT. Then it sends SIGINT, expects exit code 130 and waits for allGone(). Much of this repeats cliSignals.

My plan is to add a row named "SIGTSTP, SIGCONT, then SIGINT" with signal SIGTSTP and status 130. Inside cliSignals, when the signal is SIGTSTP, I run the stop/continue loop first and then set signal to SIGINT. After that the shared tail does the rest: the kill, waitForFinished, the output checks, the exit-code compare and the allGone wait. The stopped-state lambda and the loop move over unchanged. One difference is that the tool pid is read inline from tools.runs().first() and no longer held in a local. The loop variable also needs a new name, since signal is now the test's own variable and must not be shadowed.

Another option is to add a separate column listing the signals to send, and treat every row as a sequence. That would touch every row and the fetch code just for this one case. Overwriting signal after the pre-step is smaller. It also keeps the row's meaning readable from its name. Because the shared path then sees SIGINT, this case also gets the checks terminalStop never made: what is left on disk, the output folder, and that the error output does not contain "100%". That is stronger coverage, not just a move.

Some edge cases. The /proc parse takes the character two places after the last ')'. The last ')' matters because the command name can itself contain parentheses. If the file cannot be opened, the text is empty and the lambda returns false. That means a tool that has already exited would pass the SIGCONT check without really being tested. The SIGTSTP check does guard against this, since it needs "T" to appear. Also, cli.processId() is read inside each wait, which is fine while the process is alive. The doc comment above cliSignals_data is extended to describe Ctrl-Z and continue, and terminalStop, along with its own comment, goes away.

Nothing outside this file should need to change for this. The behaviour it tests, the tool running in its own process group and the command passing stop and continue on to it, presumably already exists. It would still be worth checking whether any test list or CI filter mentions terminalStop by name.

The test should pin down five things. First, after SIGTSTP both the tool and the command reach the stopped state within the timeout. Second, after SIGCONT both leave it. Third, the final SIGINT ends the command with 130. Fourth, the partial output is cleaned up as it is for a plain Ctrl-C. Fifth, every tool is gone afterwards.